The Windows-side test and host sources have drifted in layout. Some lines run well past the column limit the rest of the code follows, wrapped arguments don't line up, short functions are sometimes squeezed onto one line, namespace-closing comments are spaced differently, and header includes appear in different orders from file to file. Reviews get noisy because unrelated reflowing slips into real changes. I want these files brought to one consistent style, with no change in behaviour, so that future diffs only show meaningful edits.

This file is a test helper. It builds gradient frames, patches a module's import table through `ImportPatch`, and pins the clock with `fixedTime64` and `utcLocalTime64`. Functionally it is fine. The problem is layout. The `reinterpret_cast` lines that walk `IMAGE_IMPORT_DESCRIPTOR`, `IMAGE_THUNK_DATA64` and `IMAGE_IMPORT_BY_NAME` run past the column limit. The last argument to `substitute_host::Argb` in `gradientFrame` is not aligned with the other arguments. `utcLocalTime64` is crammed onto one line. The sibling `importSlot` code has the same long casts and a `} // namespace` with one space before the comment. Each file was hand-formatted a little differently.

I will reformat mechanically against the project's shared style instead of touching lines by hand, so every file ends up the same. That means breaking after `=` with a four-space continuation, aligning wrapped call arguments under the first one, expanding short function bodies, and using two spaces before trailing comments. Fixing only the lines that bother me now would leave the next edit to trip over the rest.

Include order is the one part where formatting could affect the build. Sorting puts `<shlobj.h>` before `<wincodec.h>` here. That is harmless because both still come after `<initguid.h>`, so the imaging GUIDs are still defined in this translation unit, and `<windows.h>` stays first. In the other file the sort has to put `<windows.h>` ahead of `<shlobj.h>`, since the shell header depends on it. I should check that the sorting rules keep `<windows.h>` at the top everywhere and don't slide it below a header that needs it. A blank line or a block-priority rule is the usual way to keep it there.

Reflowing will also touch other test files. One side effect needs a look: a long byte-array initializer elsewhere probably gets exploded to one element per line, which hurts readability. It may deserve a formatting-off guard or a trailing-comma tweak. There is nothing new to test, since behaviour is unchanged. The existing suite should still build and pass, and a formatter dry-run over these sources should report no further edits.